When a received project holds a machine file that its reader refuses, the transfer error names the file and then an English reason, whatever language the message box is showing. A user running the program in Arabic or another language sees a mixed message. The reason should read in the language shown, as the box itself would put that reader's numbered line.

Today ReceiveProject wraps each ReadBackFile in a catch of std::exception and builds ETransferError(DamagedFile, name + ": " + e.what()). The readers now raise numbered reasons through RaiseReason, with a subcode, arguments and an English fallback. Those reasons still reach the user as fixed English text. I want to catch the project's own Exception type first and turn it into text with FileReasonText, which probably asks the message service for the line in the current language. The std::exception catch stays for anything else. To make that lookup possible outside the box, the message service needs a virtual MessageLine that is empty by default. TMessageBox implements it by lifting the body of CatalogueLine: it looks the message up, returns empty on "Error Code:", and turns line breaks into blanks. CatalogueLine then calls MessageLine and falls back to English when the result is empty.

The test should install a scripted service whose MessageLine returns the raw code, subcode and args in a marked form. It should then damage the LST directory in the sent stream by overwriting 0x40 bytes with 0xff at its offset (316 plus the JXW size), so the file is refused. The check is that the error is DamagedFile with the argument "abc_740e7.LST: <11/6142 4294967295>". That proves the reason came through the service and not as English text, and that the file name still leads the argument.